The wire log misses NI-488.2 traffic that does not go through an instrument session. Board-level calls such as interface clear and the firmware loader's block writes, and everything the companion programs send, never appear there. Every NI-488.2 call should show under the resource it addressed, with no exchange logged twice.

Right now Instrument_Session is the only thing that writes the wire log. Write, Read, Read_Block and Device_Clear log debug traffic when the category is enabled, and Log_Failure warns with Failure_Text. The companion programs and the board-level calls go straight to GpibPort with no session, so none of their traffic is logged. The fix is to move NI-488.2 logging down into the port, since every call passes through it. The port would tag each call with "GPIB0" or "GPIB0::25", in the same words the sessions use.

If the port logs, the session must stay quiet for that path, or every query would appear twice. I'll add a virtual Port_Logs_Calls that defaults to false and that Gpib_Session overrides to true. A private Traffic_Logged helper will gate the session's debug lines, and Log_Failure will skip its warning but still call Note_Failure, so link-loss detection keeps working. Failure_Text moves to GpibPort::Describe_Last_Failure so the failure text is built in one place, and the Hex helper goes away. The VISA paths keep logging in the session.

Tests should check that each write and read appears exactly once on every path, that library failures still warn with the library's words, and that board-level calls show under the board resource.